When a data set is asked to load a server answer it already loaded and has not changed since, it reads and parses the whole packet again. Unchanged answers should be taken again without being read. The load handlers should still fire as a normal load would, so callers see no difference except the saved work.

Today PacketReader is a plain nlohmann SAX consumer. It gathers the packet's fields and rows, and load() checks parseError_ and complete_, throws DataSetError for an unreadable packet, and then replaces the set's content through the loader. It has no way to know that the answer is one the set already holds. The connection is meant to tag answers and to skip sending bodies the client already holds, so the reader has to join that protocol, probably through a RepeatableReader base. setSourceTag passes the tag on to the loader, so that commit() records it on the set. canRepeat holds only while the reader is still in Mode::Start and the target reports unchangedSinceLoadFrom(tag).

repeat() marks the reader repeated, complete and Done. This way, callers that check complete() before load() still go ahead. load() then calls reloadSame() on the set instead of parsing anything. I send the work to the set and do not rebuild the rows in the reader, because the set already owns them, and reloadSame can run beforeOpen, adopt the rows and fire the after-open handlers itself. It also has to recheck the tag after beforeOpen, in case that handler changed the rows. A test should cover each kind of change: editing, posting, deleting, merging the change log, closing, writing a calculated value, and a load without a tag should all break canRepeat, while moving, filtering and sorting should not. It should also check that a repeat gives the same data and fires afterOpen and afterScroll.